The form names its fonts by Chinese Windows face names: 微软雅黑, 黑体, 楷体 and 宋体. On Linux every one of them falls back to the same generic sans-serif CJK face, so 楷体 and 宋体 text loses its style. The form should draw each face with an installed font of the matching style, the same fonts the desktop lyrics already pick. A generic CJK face should be used only when nothing matching is installed.

Today installFontFallbacks walks four hard-coded face names and gives each one the same substitution list: WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. Those are all sans faces, so a KaiTi or SongTi label on the form looks like YaHei. The desktop lyrics already keep a table, kLyricFaces in lyrics/LyricStyle.h, that pairs each designed face name with the installed faces of its style. Reusing that table keeps one place to edit, and the form and the lyrics can't drift apart the way a second hard-coded list in this file would let them.

For each LyricFace I list its installed faces first, then WenQuanYi Micro Hei and Droid Sans Fallback as a last resort. I drop Noto Sans CJK SC as a blanket fallback, on the assumption that the table already names it where it fits the style. I still need to check that. The faces covered now come from kLyricFaces instead of the fixed four. I should check the table still includes 微软雅黑, since the application font right below the loop is set from that name at 9 points. I also need to check that the header can be included here without pulling in heavier lyric code.

A test should pin down two things with QFont::substitutes. First, the substitutes for 楷体 begin with its kai-style installed faces. Second, every designed face ends with the two generic fallbacks.